A headerless float32 recording can be opened with any channel count, including zero or a negative number. Nothing checks that count before the file is split into frames by it. The open should instead fail with an invalid-request error that names the file and the allowed range. The cap should be high but fixed, so a mistyped count cannot go unnoticed.

Today the FileSource constructor passes options.channels straight to the recording's open along with headerless, role and in_order. Any failure that comes back is reported as unreadable. FileOptions documents channels only as "a headerless file's channels", with no range. The whole-frames size check probably divides by the channel count, so zero risks a division by zero, and a negative value would give nonsense frames. This is not a problem with the file itself. It is the caller asking for something impossible, so the error should be ProblemCode::invalid_request, not unreadable. I'll check at the top of the constructor, before open, and only when headerless is set, because libsndfile takes the channel count from a header when there is one. The upper bound becomes a named constant, kMaxFileChannels = 1024, in the header. Callers and messages can then refer to it, and the doc comments for channels and the constructor's throws are updated to match.

The message follows the existing "role (path): ..." form and quotes the bad value and the range 1 to kMaxFileChannels. The test should use an empty .f32 file with channels 0. An empty file is exactly a size that division by zero would trip on. The test should assert that the code is invalid_request and that the full message text matches.